The helper that hides and shows the launcher window lives under the ipc module, but it is not IPC. It only works on the app's windows. It belongs with the other platform/window code, so the layout matches what it does and callers stop pulling in the ipc layer.

Today `set_launcher_visible` sits in `vella::ipc` and is included from "ipc/launcher_visibility.hpp". All it does is loop over `app.windows()` and act on each `platform::Window`. The game launch path hides the launcher once the game is running. It shows it again in the catch branch, when no watcher thread can be started. The exit watcher shows it again after `process.wait()` returns. None of these callers touch IPC, so the ipc home is misleading. I am moving the header, source and test into platform and the namespace to `vella::platform`. I am not adding a forwarding alias in ipc, because keeping a stale name alive defeats the point.

In this file I swap the include and update both call sites. The hide after "Игра запущена" and the show in the exception fallback keep the same arguments and order. The exit-watch file needs the same edit. The build lists probably need the moved files registered under their new paths. Any other `ipc::set_launcher_visible` callers still need a search. The existing test already pins the behaviour: hide and then show restores and focuses the window. It should keep passing unchanged under the new namespace.